Today the CLI's --device option, and a COM port mapping, can only name a local serial device by its full path, for example /dev/ttyUSB0. A base unit that sits behind a network serial server cannot be reached at all. Users should be able to give rfc2217://HOST:PORT or socket://HOST:PORT wherever a device path is accepted, including --device and --unit. A malformed URL should be rejected up front with a clear usage message, and the help and error texts should mention the URL forms.

Right now the global options hand --device to the shared path check. That check refuses anything that is not a full path beginning with /, and the error message only suggests /dev/ttyUSB0. The --unit values are checked only for being non-empty and free of control characters. I'm teaching the path check in the COM mapping code to recognise remote-port text through isRemotePortText and parseRemotePort, and to report a new BadUrl fault. That way --device and the set com path go through one rule instead of each command parsing URLs separately. In this file that means widening the --device help text and the "give the device's full path" message so they list both URL forms.

For --unit I add an explicit check: text that looks like a remote port but does not parse raises kBadUsage, naming the id and giving the BadUrl description. Other --unit values are left alone, because they may be a USB path or a serial number. Echoing the id is acceptable because the control-character check has already run on it. The link layer opens these URLs through a separate remote port.

Tests should cover:
- a valid rfc2217:// value and a valid socket:// value each pass --device and --unit;
- a malformed value such as a missing port is rejected with the BadUrl wording;
- ordinary paths keep their old behaviour.